The orvane-report usage message only lists the command names (hotel, annual, ledger, rows, print) and points to the README. Anyone who mistypes a command, or just wants to recall the syntax, has to go and open the documentation. The usage text should show each command together with its required and optional options, so the tool explains its own command line.

Right now the Usage constant is two lines: a generic "COMMAND [OPTIONS]" synopsis and a bare list of command names that defers to the README. It gives no hint of which options each command takes. For example, hotel needs --year, --month and one or more --region values, and ledger needs --unit, --mode and one of several target selectors. I plan to rewrite the string into a per-command synopsis. The first command line carries the "usage:" prefix and later ones are indented as continuations. I'll use bracket notation for optional flags, "..." for repeatable ones, "a|b" for enumerated values and parentheses for mutually exclusive groups, such as --pdf versus --csv, or --region, --enterprise and --enterprises-of.

The main risk is drift. Every flag name and value spelling has to match what the argument parser actually accepts. I still need to check the ledger --unit and --mode choices, the FROM:TO range flags and the --item TABLE:FIELDS[:CAPTION] form against the parsing code and the README. The "annual [...]" tail is loose, and I should confirm what annual really takes. A test could assert that Usage mentions every command and every option the parser recognises.